After `vydat` publishes a site, a web server running as a different user cannot serve it. The site's top folder ends up readable only by its owner, so every request fails even though the files inside look fine. The published tree should carry the permissions `cp` or `mkdir` would give under the same umask: folders 0777 and files 0666, less the umask. With umask 022 another user can read everything, and with 027 only the group can. Anyone deploying under a separate server account depends on this.

`Publikovat` builds the new site in a working folder that `NovaSlozkaVedle` creates next to the target. It then fills that folder with `Sestavit` and swaps it into place with `Nahradit`. The working folder comes from an `mkdtemp` template. `mkdtemp` creates its folder with mode 0700 whatever the umask is, and the rename keeps that mode. So the published root is owner-only, and a server under another account cannot get past it. The contents, by contrast, are probably created through normal calls that honour the umask, which is why the problem only shows at the top.

I still want `mkdtemp`, because the unique name beside the target is what keeps a half-built site from colliding with anything. So I'll leave the creation alone and fix the mode after `Sestavit`, just before `Nahradit`. I won't hard-code 0755. The mode should be 0777 less the process umask, like `mkdir`, so an administrator who chose 027 gets a group-only site and not a world-readable one.

Reading the umask has a catch. The only portable way is to set it and put it back, and the umask belongs to the whole process. If the delta-building threads are running during that brief `umask(0)`, they could create files with the wrong modes. I'll read it once at the very start of `Publikovat`, before any of that work begins, and pass the mask on.

For the chmod itself I'll add a small helper, `Zpristupnit`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, holds the descriptor in a `Popisovac`, and calls `fchmod(0777 & ~maska)`. Going through a descriptor and refusing symlinks matters because the folder sits beside the target, where others may be able to write. A plain `chmod` by path could be redirected. If the open or the `fchmod` fails, it raises an error in the same style as `NovaSlozkaVedle`, so the existing cleanup removes the working folder. The publication code needs `fcntl.h`, `sys/stat.h` and the header that provides `Popisovac`.

The test should pin down the mode of every path in the published tree, not just the root, so a file created elsewhere with the wrong mode also shows up. I'll run `vydat` through `/bin/sh` with `umask 027`, expecting 0750 and 0640, and then with `umask 022`, expecting 0755 and 0644, using `lstat` over a recursive walk. The 027 case shows the umask is respected rather than overridden. I also need to `chmod` the sandbox root to 0755 so another user can reach it at all.

Then, after the 022 run, I'll start `servirovat` as an unprivileged user via `test::JakoNeprivilegovany` on a free port. I'll wait for its listening message in its output file and fetch `download.ini`, the setup snapshot zip and a zipped add-on file, expecting 200 for each. Finally I'll send `SIGTERM` and `waitpid` for a clean exit with status 0. The test file needs `sys/wait.h`, `<filesystem>`, and the HTTP-server and unprivileged-user support headers.